The monitor's protocol bytes (hello, acknowledge, handshake reply, doorbell, profile code) and the monitor file's header layout and image offset are still named as if they belonged to the development board. They describe the monitor protocol and file format, which are not tied to that board. We want these names to read as shared monitor vocabulary across the code and tests. Board-specific details such as bank size, chunk count and bank codes stay board-named. The emulator end-to-end tests must keep the same behaviour and still build against the renamed protocol names.

The emulator end-to-end fixture boots the monitor through the driver library. It copies each chunk of the monitor file into a bank with `_Q_wrmonblk`, reading from the board-prefixed image offset. It plants the break byte at the header's position and cold-starts the target. It then expects the hello byte from `_Q_getrs()`. After that it installs the break and NMI vectors from the header's entries. Its helpers `WriteBlock` and `ReadBlock`, and several tests, check requests against the board-prefixed acknowledge byte. The handshake test checks the board-prefixed handshake reply. The profiler test passes the board-prefixed profile code to `_Q_profnmi`. The fixture also keeps the header as a `DevMonitorFileHeader` member.

All of these name the monitor's protocol and file format, not the development board. Once the shared definitions lose their board prefix, this file's references to `kDevHello`, `kDevAcknowledge`, `kDevHandshakeReply`, `kDevProfileCode`, `kDevMonitorImageOffset` and `DevMonitorFileHeader` no longer resolve, and the test will not compile. So this file has to move to the monitor-level names. The monitor test, the sim driver test, the simulated-monitor boot helper and the MMU monitor test are getting the same treatment. That includes the doorbell, which the monitor test and the MMU monitor test send directly.

I only rename what is really protocol- or format-level. `kDevMonitorBankSize`, `kDevMonitorChunks`, `kDevTopBankCode` and `kDevColdStartBank` describe how this board lays the monitor out across banks and where it cold-starts, so they keep their board prefix. That is why the chunk copy ends up mixing the new image offset with the old bank size. The offset is a property of the file format. The bank size is a property of the board's banking. That mix is intended.

I could instead keep the old names as aliases next to the new ones and leave the tests alone. That would leave two vocabularies for the same bytes and hide which one is authoritative. Updating the call sites is mechanical and keeps a single name per concept. No alias is worth keeping.

The values must not change. Each replacement has to point at a constant carrying the same byte the old one did. The fixture compares live replies from the simulated monitor against these constants, so a shifted value would surface as a failing acknowledge or hello check, not a silent change. The header struct has to keep its layout, because the fixture fills it from the front of the file and reads `position`, `break_entry` and `nmi_entry` from it. I also need to check that no other test in this file still uses a board-prefixed protocol name. That includes anything reached through helpers like `Ack()`, `Go` or the stop-reading paths, which probably compare against the same constants.

No new test is needed. The existing ones already pin the behaviour that matters: the monitor boots and says hello, and the handshake reply and stack setup are acknowledged. Memory and port read/write round-trip with acknowledgements. The profiler returns 3 before anything runs and then samples the looping PC. If these all pass unchanged after the rename, the new names carry the same values and the file format reads the same way.